The sharing tests for the editor carry two cases that no longer earn their place: one about an editor's caret being pulled back when it takes a shorter shared list, and one about which changes mark the editor modified. The suite should be trimmed of them so it pins down only the behaviour we mean to keep, and its opening summary should describe what the file actually covers.

This file checks that editors sharing one row list stay in step: text, changes, undo history, word wrap, and the list living until its last editor goes. Two cases sit apart from that theme. TakingAShorterListPullsTheCaretBack sets b's row to 40 in fifty lines, shares a's one-line list, and expects Row() to be 0 and TopRow() at most 0. DoChange.OnlyTextChangesMarkTheEditorModified checks that an empty BeginUpdate/EndUpdate fires no OnChange and leaves Modified() false, while ReplaceRows fires once and sets it. Both pin details I do not want frozen as contract here, so I am dropping them as part of a wider pruning of over-specific tests, not rewriting them.

With the caret case gone, the header line "each keeps its own caret" no longer describes anything the file tests, so I cut that phrase and keep the rest. The change-notification mention stays, since the fountain and handler tests probably still cover notification. EditorsOutliveEachOtherEitherWay and the Fountain test remain as they are. Nothing else in this file should need touching. I will rebuild the suite to check that no helper, such as Lines, is left unused.